The voice tracker can jump the cursor far ahead on an aside. The decoder sometimes rounds off an aside with script words around a phrase it happens to reuse: "right so and sealed" comes out as "dried uhm and sealed". When four heard words line up in order, or the tracker thinks the reader is lost, the cursor jumps at once. That is wrong for an aside. A far jump should wait until the next heard word goes on with the phrase, unless the speaker was plainly reading up to it with no hesitation in between. Otherwise the prompter runs away from the reader.

In `reanchor`, a far match pends as `m_pendingAnchor` only when `!reading && !fourth && !(sure && lostReader) && y + 1 < count`. `reading` is true when the history is no longer than the phrase (`!before`). It is also true when the two words before the phrase both moved the cursor. So a fourth word in order, or a sure match while `lost()`, skips the wait entirely. `feedWord` also drops a hesitation such as "uhm" silently. That happens when it does not match the expected script word, so nothing remembers it. The result is that "dried uhm and sealed" can look like steady reading followed by a four-word run, and the cursor jumps.

I'll make two changes. First, the far-ahead wait drops the `fourth` and `sure && lostReader` exemptions. Only `reading` or being at the script's last word (`y + 1 < count` failing) moves the cursor immediately. The case in the example shows that four words in order are not enough evidence. Second, `reading` has to notice hesitations. I'll keep a counter, `m_wordsSinceHesitation`. `feedWord` zeroes it when it ignores a hesitation, and `accept` increments it. `reading` then also requires the counter to exceed `anchorLength`. That means the word just before the phrase, and every phrase word, came after the last ignored hesitation. A hesitation further back, before `recent(anchorLength)`, still allows reading. `setCursor` sets the counter to `historyLimit`, so a freshly placed cursor starts with no recent hesitation. The header's default of 0 probably gets overwritten if the constructor goes through `setCursor`, but I should check that.

I considered keeping the `lostReader` shortcut. But a lost reader is exactly when an aside is most likely to be mistaken for a skip. Confirmation in `step` costs only one word: the next word must be similar to the anchor's next script word, and the engine must be sure of it. The comments in `step`, `reanchor` and the header need rewording. The pending anchor is no longer tied to "after an aside"; it covers any far phrase not reached by reading.

Tests should pin down several things. "dried uhm and sealed" against a script containing "and sealed …" must not move the cursor. It should leave `pendingAnchor()` set and move only when a sure next word continues the phrase. The same phrase read straight from the preceding script words, with no hesitation, must still jump immediately. A hesitation inside the phrase or just before it must force the wait. A hesitation before the word preceding the phrase must not. A match ending at the script's last word still moves at once. After `setCursor`, reading must work without any prior hesitation state leaking in. A lost reader's far match now waits one word.